The trailing comments in the TAnalysisSettings struct do not line up the way the project's formatter wants. Rad012 has extra spaces before its comment, and the sh array's comment is one column short. Bring both into the expected style so formatting checks pass and future diffs stay clean.

TAnalysisSettings holds simple settings fields, several with trailing comments. The comment on Rad012 has three spaces before the slashes, which the formatter does not produce. The comment on the sh array sits one column left of the comment on the Qian line just above it. In that run of lines the formatter probably aligns trailing comments across consecutive lines. So both are whitespace drift, probably from hand edits made without running the formatter.

I am fixing only the whitespace: Rad012 gets a single space before its comment, and sh's comment moves right to match Qian's column. I am not rewording the comments or reordering fields, because that would mix a behavior-neutral cleanup with real edits. Nothing changes in meaning. The defaults stay the same, including Rad012 at 0 and every sh entry at "0". No test is needed beyond the build and a clean pass of the formatter check.